The style analysis is slow on long input. Counting tell words, tell phrases and hedges makes one full scan of the lowercased text for every entry in each list. So the cost grows with the text size times the number of list entries, and that adds up as the lists grow. I want these counts produced in a single pass over the text.

The numbers must stay exactly what they are today. Each word must match the way its boundary-wrapped pattern matches now. Phrase counts must match the plain occurrence counts. Every report must come out unchanged.

Today analyzeStyle loops over tellWordRegexes() and calls countMatches(*entry.pattern, lower) for each entry. It then loops over tellPhraseUnits() and calls Common::countOccurrences once per phrase. For hedges it again calls countMatches once per entry of hedgeRegexes(). Every call walks the whole text, and the regex ones carry ICU matcher overhead on top. The work is one scan per list entry, where one scan could serve every entry.

The word and hedge patterns are, as far as I understand them, a word boundary, then a literal word, then a boundary. I still need to confirm that no entry's word holds regex metacharacters and that the lowercasing matches the pattern flags. If that holds, each pattern can be replaced by a literal search plus a boundary test. I define the boundary the same way Py::boundary does: the code point before the position and the code point at it differ in isWordCodePoint.

One alternative is a single alternation regex. It would change the counts, because an alternation consumes text. Needles that overlap or share a prefix would no longer be counted each on its own, the way they are today. Aho-Corasick would be exact but heavy for lists of this size. So I bucket needles by their first code unit when it is below 128, and put the rest in one bucket that is tried at every non-ASCII unit. That skips most positions cheaply.

To keep each needle's count non-overlapping as findAll produces it, I track a nextAllowed position per needle. An occurrence that fails the boundary check does not advance it, just as a failed regex attempt moves on to the next position. Edge cases to handle:
- An empty needle counts 0.
- A bounded match can never start on the trail half of a surrogate pair, so those positions are skipped.
- The start boundary is computed once per position and shared by all candidates.
- The end boundary is checked at p plus the needle length, and needles longer than the remaining text are rejected before comparing.

Phrases use the same routine with bounded set to false, which should reproduce countOccurrences. The needle vectors are built once into function-level statics. analyzeStyle then maps the count vectors back to entries by index, so each list's order must stay stable. Hedges sum the returned vector.

Tests should compare the new counts against the old regex and countOccurrences counts on varied inputs:
- a word embedded inside a longer word
- a word right at the start or end of the text
- repeated and self-overlapping needles
- needles that share a prefix
- non-ASCII text and astral characters next to a word
- empty text

A whole-report comparison on a sample document would also confirm that analyzeStyle's output is unchanged.